When an export dialog asks whether to replace a file and the operator agrees, that agreement seems to outlive the export. If the export is then cancelled, for example at the password prompt after OK, or once its write has finished, a later write to the same name can still be affected by it. That later write might be one that asked nothing, after the operator has put a different file there. What the operator agreed to on one export's OK should apply only to that export's write. Any later write of the name should behave as if no agreement had ever been given.

Right now ExportTarget::confirm notes the name in two ways. It takes an agreement with SafeFile::agree(name) and hands it to its caller. It also calls SafeFile::expect(name). The agreement is a value that belongs to the caller. The expectation is probably registered against the name itself, somewhere in SafeFile, and nothing ties it to the export that made it. So nothing clears it when the dialog is cancelled after OK, or after the one write that used it. A later write of that name would then probably be checked against a file noted for an earlier, finished export. It could be refused as "not what was noted", or let through, even though it was never asked about.

I will drop the expect call from confirm so that the only record of the operator's consent is the agreement value. That value has to travel with the export. The dialog keeps it, and the code that does the writing takes it from the dialog and passes it on. In db_crl::store that means exportCrl gets a SafeFile::Agreement parameter and moves it into writeCrl. Other export paths probably need the same plumbing and still need a look. I prefer this to clearing a name-keyed registry on cancel and after the write, because every exit path would need that cleanup and a missed one brings the bug back.

The test should cover the cases in a grid: the name is either free or holds the operator's file when the dialog asks, and the export is either cancelled after OK or written with the agreement taken from the dialog. After the dialog is gone, the name gets a new, unrelated file. A plain writePublicKey with no agreement must then report no error and must leave the file no longer reading "made later".